A client that pipelines a large burst of newline-delimited requests over the unix socket makes the server answer all of them in one go before any other connected client is served. Other clients' replies end up stuck behind that flood. Each client should get fair, interleaved service so one busy client cannot starve the rest.

Right now, when a read completes, the session appends the chunk to pending_ and loops over every complete line in it. Each non-empty line goes to session_->handle(), and the loop stops early only on an overlong line or when closed_ is set. A single large read can hold thousands of lines, and all of them are handled in one synchronous stretch on the executor. No other session's completion handlers can run until that stretch ends. I want to cap the work per turn. After a fixed number of handled lines, I erase the part of pending_ already consumed and post a continuation to the socket's executor. That puts the rest of the work at the back of the queue, behind the other clients.

Splitting line parsing into its own method lets the posted continuation re-enter it. The continuation captures shared_from_this() to keep the session alive and checks closed_ before doing anything. Empty lines don't count toward the cap, so blank lines alone never trigger a yield. One thing still needs a look: the code after the loop, probably erasing consumed data and starting the next read, must not run on the early-return path. Otherwise a read could be issued while a continuation is still pending, and lines could be reordered. A test should send far more lines than the cap from one client, check that a second client's request is answered before the flood finishes, and check that the first client still gets every reply in order.